The connection setup panel offers no hover help on any of its controls. The medium choices, IP address, port, COM port, baud rate, GPIB address, RS-485 checkbox and ID, power unit count, and the OK and Cancel buttons give no hint about what they mean or what they do. Other parts of the application are getting such hints. Each control here should explain itself on hover, including factory defaults where they help. OK should make clear what it stores and that it saves the test, and Cancel should make clear that nothing is stored.

The panel's constructor builds the grid with BuildMediumRows and BuildRs485Row, adds the power group and the buttons, and wires up OK. No widget is given a tooltip. The main window's file buttons, the step setup panel, the channel frame and the step table editor are all gaining explanations. That leaves this panel as the one place where a user looking at "Port" or "RS-485 ID" gets no guidance.

I'll add one private method, ExplainControls, declared in the header next to the other builders. The constructor calls it after the layout is complete, so every member widget already exists. Setting tooltips inside each builder would scatter the strings and tie them to layout code. A single method keeps all the wording in one place, like ExplainEntries in the step panel. The medium radio choices loop over kMediumCount and use each kMediumChoices caption through arg(), so the text follows the table. The enable boxes past kMediumCount are reparented to a hidden widget and need no tooltip. The factory values I quote, 192.168.16.128 and port 4001, should still be checked against the defaults the code actually writes. The OK text says the connection goes to TRIO.INI and the test file and the test is saved. That wording should be confirmed against WriteEntries and whatever the clicked handler does afterwards.

A test should build the panel and assert that each named control has a non-empty tooltip. It should check that each medium choice's tooltip contains its caption, and that OK and Cancel carry the intended texts.